Opening the dashboard on a large store is slow to show anything: its figures read every goal's progress before the screen first appears. The screen should paint its first frame straight away and fill in the figures just after. Windows kept off screen should still get their figures at once.

Today DashboardViewModel calls refresh() in its constructor. DashboardView creates it and also refreshes on every non-spontaneous show. So the figures are computed at creation and again on the first show. Both passes read every goal's progress, which grows with the store, and both happen before anything paints. The live goal list follows the store through its LiveFetch and stays as it is. I am letting the creator choose whether the view model takes its snapshot at creation. The default stays atCreation, so other users keep the figures they get today. The dashboard passes onRefresh. Deferring inside the view model instead would leave every other caller reading zeros.

On its first show, the view watches the application's paint events until one lands on the dashboard or any widget nested inside it. It then queues the refresh, so the first frame goes out before the cost is paid. That first frame may show figures at zero, but the comment says the cards are still fading in. A window with WA_DontShowOnScreen never paints, so the watcher would wait forever. In that case the view refreshes straight away. Later shows refresh synchronously as before. A test should check that, off screen, the figures are correct right after show(). It should also check that a view model built with onRefresh starts with zeros until refresh() runs. I still need to add the shownOnce_ member and declare refreshAfterFirstPaint in the header.